The plugin filter code puts the exchange bitmap and looks for plugins at fixed spots under the program folder ("Temp" and "filters"). That breaks when the program folder is not writable, or when it is installed somewhere other than where its extra files live. The exchange file and the plugin lookup should follow the same per-installation folder choice that the rest of the program uses. That way filters still work from a read-only or system-wide install.

Today GuiApi builds every path from ProgramPath: ExchangePath is Temp/filter.bmp beside the program, LoadPlugins lists ProgramPath("filters"), RunPlugin joins "filters/" with the plugin name, and FilterClick creates Temp with QDir().mkdir before running a plugin. Swatch handling is moving to a shared Folders() description. It has swatches, shippedSwatches, exchange and plugins entries, so writable data can live in the user's folder when the program folder isn't usable. GuiApi should read its folders from the same place, not keep its own hard-coded layout. Otherwise a filter would write its exchange file somewhere the rest of the program no longer uses.

So ExchangePath becomes Folders().exchange plus "/filter.bmp", LoadPlugins lists Folders().plugins, and RunPlugin resolves the name with QDir(Folders().plugins).filePath. That avoids gluing separators by hand. One edge case: the exchange folder may now sit several levels deep in a user directory that doesn't exist yet, and mkdir only creates the last level. FilterClick therefore has to use mkpath. The executable check in RunPlugin stays as it is. A test should pin down that the exchange path and plugin lookup follow what Folders() reports, and that a nested exchange folder missing entirely is created before a plugin runs.